The structure window has no way to compare the open file with another one. Today a file diff exists only as a text report, and the sentence that describes how the audio of the two files compares lives inside that report writer. Users want File > Compare With… in the structure window. It should show the other file's entries beside this one's, list only the changes at first, and select the matching bytes here when a changed field is picked. Its summary should describe the audio in exactly the words the text report uses, for example "identical (100 frames)".

The text diff writer builds its audio line through two file-local helpers. AudioText switches over diff::AudioVerdict and AudioSideText describes one side's format, channel count, rate and frame count. AudioText uses a local Seconds formatter, "%.6f s", for the first differing frame's time. WriteDiffText writes "audio: " followed by that sentence. All of this sits in an anonymous namespace, so nothing outside the report writer can reach it.

The new compare window in the structure UI needs the same sentence for its summary label. I could write a second switch in the UI code, but the two would drift apart. There are six verdicts: NoAudio, Identical with its acrossByteOrders variant, Differs, LengthDiffers in either direction, OtherFormat and Unlike. Most have careful plural handling through text::Counted, and a copy would get one of them subtly wrong. So I'll move AudioText, AudioSideText and Seconds into the diff library, with diff::AudioSentence in diff/audio_sentence.h as its entry point. The report writer then just includes that header and calls diff::AudioSentence(diff.audio).

The wording moves as it is. I'm not fixing quirks along the way. In the Differs case, B's frame count is a bare number after "B", not a counted phrase. The LengthDiffers branch where B is shorter says "frames before A" even when the count is one. Changing those would alter the text report's output, and anything that compares against it. The Differs branch dereferences audio.firstFrame, which probably assumes diff::Diff always sets it for that verdict; I keep that assumption as it is. Seconds and the counted-text include have to come along into the new file. I'll leave the includes the report writer still needs for its other functions alone.

Elsewhere, frmStructure gets a CompareFlow member built beside MendFlow on the shared WorkRunner and prompts. Its BytesChosen signal goes to SelectRange, and a "Compare &With…" action named mCompareWith in the File menu triggers CompareFlow::Start. The flow, the dialog and the diff library's build list need a look to make sure the new source is compiled and linked into both the report and UI targets.

A UI test should open a file and answer the file prompt with a second file whose audio matches but whose INFO INAM title differs. It then triggers mCompareWith and waits for the work to end. The summary label should contain "Audio: identical (100 frames)", which pins down that the shared sentence reaches the UI unchanged. Only the LIST INFO entry and its INAM child should be visible at first, with both titles side by side. Selecting the changed item should move the byte selection, and clearing the changes-only checkbox should reveal the hidden rows. The existing text-report tests should keep passing with the same audio line.